When an edit-with-button control is written to form data and read back, the embedded button's settings are lost. Its caption, hint, hint flag and width never reach the stream, so a loaded form shows a button that differs from the one that was designed. The wanted outcome is that these four settings survive a save-and-load round trip, in the same seven-value layout the format already expects.

Today TTeInplaceControlEdit streams only what its TTeEdit base and its ordinary published properties provide. The inner button_ is a separate control, so its Caption, Hint and ShowHint do not travel with the edit. I'll override DefineProperties, call the TTeEdit version first, and register one custom "ButtonData" property with a reader and a writer. The record is a list of seven values: an unused boolean, an unused integer, caption, hint, a transparency boolean that is always false, the hint flag, and the width. On write I emit false and 0 for the unused slots and false for transparency. On read I skip those three slots rather than assume their type, which tolerates whatever another writer stored there. I read every value before touching the button, then set caption, hint and ShowHint and call SetButtonWidth, so the width passes through the usual setter. The header needs forward declarations of TReader and TWriter plus the three declarations, and the source needs the Filer include.

The test should fill a TTeEditButton, write it as a root component into a memory stream, read it into a fresh instance, and check caption, hint, ShowHint and GetButtonWidth. Cases should cover empty strings, non-ASCII UTF-8 text, a false hint flag and several widths.